The ported string helpers have no way to read a Delphi-style comma text into its items the way TStrings.CommaText does. Settings values such as comma-separated lists, possibly with quoted entries, need to be split exactly as the old program split them. Otherwise lists read from the settings file could come out with different items, for example when there are blanks, quotes or a trailing comma.

Today the string helpers offer Split, which cuts on a single separator character and does nothing about quoting or blanks. TStrings.CommaText follows other rules. Commas separate items, and so does any unquoted run of blanks, where a blank is every byte up to and including space. A double-quoted item keeps its blanks, and a doubled quote inside it stands for one quote. A comma at the very end of the text adds an empty item. Extending Split would bend its simple meaning, so I'm writing a separate reader. It takes unquoted tokens up to the next blank or comma, takes quoted tokens through a small helper, and then skips blanks and at most one comma. Blank tests must compare the byte as unsigned, so UTF-8 bytes like those in "ação" are not taken for blanks.

The edge cases fall out of that loop, and the test should pin each one down. An unterminated quote runs to the end of the text. Text after a closing quote starts a new item. Empty text, or text of blanks only, gives no items. "a,,b" and "a, ,b" both give an empty middle item, and a leading comma gives an empty first item. A comma at the very end adds an empty item, but "a, " does not, because blanks follow the comma.